The /ws handler and the other routes each receive the whole shared relay state, even though each one uses only a small part of it. That hides what each handler depends on and makes them awkward to test alone. Each route should receive only what it actually needs.

Right now ws_handler takes a const RelayState&. From it the handler reads config->limits and passes active_connections and connections_per_address to try_acquire_connection. It touches nothing else. The Router holds the whole RelayState, so the session upgrade and the rtasr route also receive everything. I'll give ws_handler a ConnectionCounters (active, per_address) and a const LimitsConfig&. The caller in serve_connection then passes router->connections and router->sessions.config->limits. Passing the whole RelayConfig would work too, but only the limits are read. The handshake checks and the 503 "server at connection limit" refusal stay as they are.

Several other places have to change with it. The header's includes need updating, Router becomes sessions/connections/rtasr, and build_router and make_relay_state move next to RelayState. upgrade_and_start_session takes a SessionContext, and run_rtasr_route takes an RtasrContext. start_connection_on then reads router->connections.active. Tests should build counters and limits directly. They should cover the global-limit 503, the per-IP refusal, and a successful admission that increments the shared active counter that start_connection_on reads.